The form layer offers more than anything uses or honours. Several position modes are accepted but behave the same as designed placement or as screen centring. Mouse-down and mouse-up events, a double-click shift flag, an active query and extra inspector fields exist with probably no consumer. The window-style computation for border styles is a long switch that is hard to check against the intended look of each style. Trim the form and control surface to what actually works, keeping click, mouse-move and every border style's window look unchanged, so definitions and tests only meet behaviour that is real.

Today the form computes its window style in WindowStyle with a switch over borderStyle_. A second condition decides that dialog and both tool-window styles get no minimise or maximise boxes. WindowExStyle repeats a parallel switch. To see what bsToolWindow produces, I have to read three places. ShiftFromKeys is a run of five if-statements plus an Alt check. RouteMouse builds a shift state for every message, but mouse-down and mouse-up only pass it on to OnMouseDown and OnMouseUp handlers. ApplyPosition handles poScreenCenter and poDesktopCenter identically. poDefault, poDefaultPosOnly and poDefaultSizeOnly do nothing special at all.

I want one row per border style holding its style bits, its extended style, and whether the system menu brings the boxes. WindowStyle and WindowExStyle then index that row by borderStyle_. I prefer this to tidying the switch. The switch still hides the box rule in a separate negative condition, while a table makes each style's whole look readable on one line. The risk is ordering: the rows must follow TBorderStyle order bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow, bsSizeToolWin exactly. I check the results stay equal. bsNone still returns WS_POPUP without WS_SYSMENU. A missing biSystemMenu still yields no system menu and no boxes. Only bsSingle and bsSizeable get boxes. ShiftFromKeys becomes a small pair table and loop. Alt still comes from GetKeyState, since a mouse message's wParam does not carry it.

The rest is removal. The position enum shrinks to poDesigned and poScreenCenter, with kPositions to match, and ApplyPosition tests only poScreenCenter. The control loses OnMouseDown, OnMouseUp, the TMouseEvent type and ssDouble. MouseDown then takes only the button, and MouseUp takes the button and coordinates, because the coordinates still decide whether the release counts as a click. RouteMouse computes the shift state only for WM_MOUSEMOVE. NotifiedControl never used wParam, so I drop that parameter and its (void) cast. Active(), ClientHeight(), BrushStyle(), Parent(), mrOk and the BoundsChanged hook go too. SetBounds does its parent invalidation inline. Describe stops emitting "client" and "active".

For edge cases, a WM_LBUTTONDBLCLK still reaches MouseDown as mbLeft and still sets clicked_. A double click therefore still produces a click on release; only the double flag disappears. A definition file naming poDefault or poDesktopCenter will probably now fail to parse instead of being quietly accepted. I should search the definitions for those names. Any subclass overriding MouseDown or MouseUp with the old signatures will stop compiling or stop overriding, so those overrides need a look. The same goes for anything reading the removed inspector fields.

Alongside this, the directory list box gets a simpler Notify that shares its result and return. Its icons are held by an owning wrapper, not destroyed by hand in the destructor. I need to confirm the destructor's DestroyHandle still runs before the icons go. Drawing now passes the raw handle through Get().

Tests should pin down several things. WindowStyle and WindowExStyle should give the same values as before for every border style combined with each mix of biSystemMenu, biMinimize and biMaximize. ShiftFromKeys should map each MK_ flag correctly. poScreenCenter should still centre the window. A left press and release inside a control should fire OnClick, and a release outside should not. A double click should still lead to a click. The inspector record should no longer contain "client" or "active".